The current chart screen and the settings screen still need user-facing text for several things, and that text does not yet exist in the three supported languages (Dutch, English, German). This covers the zoom controls, a chart that is missing for the hour, a chart that could not be fetched, an update that did not finish, a System settings page with an info-file address that is validated and saved, and a location with no known chart datum. Without these texts, parts of these screens show in only one language or show nothing.

The text table pairs each field of the TTeksten struct with one entry in kRegels through the R macro. Each entry gives the Dutch, English and German wording, and the table is probably built for one language at a time, with 0 for Dutch, 1 for English and 2 for German. The last group today is the tide information screen, which has NiveauOnbekend and GeenGetijden. The struct is getting ten new string members for the current chart and settings screens: KaartInzoomen, KaartUitzoomen, KaartOntbreekt, KaartNietOpgehaald, BijwerkenNietVoltooid, PaginaSysteem, InfoAdres, InfoAdresOngeldig, InfoAdresBewaard and GeenKaartnul. Each one needs a matching row, or it probably stays empty. I put the rows in a new commented group that uses the same member names, so the table and the struct stay in step. I don't hard-code literals in the screens, because that would skip the language switch.

The wording has to match what the code does. InfoAdresBewaard says the address takes effect from the next start, so the settings code should not apply it at once; that still needs checking. InfoAdresOngeldig allows only http or https. KaartNietOpgehaald tells the user to choose the area again, which only works if choosing the area really starts a new fetch. The German strings use ß and ö, so the source encoding has to carry UTF-8 without damage. A test should build the table for each of the three languages. It should check that every new field is non-empty and that a few fields hold exactly the expected text.